The numeric core has only the standard normal family. It sits on its own, apart from the incomplete gamma and beta code that other distributions would need, and extensions have no C-level way to reach any distribution. I want a proper probability-distributions module with density, P(X ≤ x), a directly computed upper tail and a quantile for the normal, t, chi-square, F, gamma, beta, Poisson, von Mises and related families. It should be exported through the extension API (DDensNormal, DProbNormal, DTailProbNormal, DQuanNormal and the rest). The kernel test suite must keep building and keep covering what still lives in it.

This test file covers the numerical kernels: the normal distribution, the matmul slot with its two implementations, and the LU inverse. The normal part includes num/normal.h. It checks normal_cdf, normal_tail and normal_density against reference values down to x = -37.5, next to the subnormals. It also checks that normal_quantile inverts the cdf, returns exactly 0 at 0.5, gives -inf and +inf at 0 and 1, and gives NaN for 1.5 and for NaN. I am moving the normal code into a distributions module, num/distributions/normal.h, next to the incomplete gamma and beta routines, which are leaving the gamma-function source. Once that happens the old include no longer resolves, and the normal tests do not belong among the matmul and LU kernels.

So this file drops the normal include and both Normal tests, and its header comment shrinks to the matmul slot and the LU inverse. The Block-based matmul and LU tests stay as they are. I am not deleting the normal checks outright. Those cases pin down the tail and subnormal accuracy and the quantile's edge behaviour, and they still need to run against the new module with the same tolerances, wherever its tests end up.

Other code changes with this. The c$densn, c$probn, c$quann and c$tailn library rows and their fn_ wrappers go away. c$erf leaves the general group, and gauss::gamma is registered. The inline operator path still handles F_Densn, F_Probn, F_Quann and F_Tailn. When one of these gets an operand of the wrong type, it now prints a library-style message through runtime::run_message: "type error in argument 1; expected: <double type name>, found: …". It then raises E_ArgError instead of E_BadOperand. That message and error code deserve a test of their own.